Relationship lookups by id are about to be asked far more often, now that picture edits across many uses are gathered and applied together. They need to stay quick without going stale. Whatever one relationships object has just changed itself must show in its next answer: deletions, additions, retargets and extension changes. A duplicated id must fall through to its next entry. Stale answers here would send writes to the wrong media or leave dangling targets.

Gathering picture edits means one relationships object per part now gets many id queries in a row: GetTarget, GetTargetFile and the batched GetTargetFiles. Scanning the document for every query grows with the number of uses, so I probably want a lookup keyed by id. Any such shortcut sits beside the document, though, and the object's own edits (DeleteRelationship, AddTypeTarget, ModifyTargetExtensions, ModifyTypeTarget) change that document. If the lookup is not updated or dropped on each of them, the object answers from its past.

The awkward case is duplicate ids. The slide fixture has rId9 twice, a.bin then b.bin. Lookups return the first, and deleting one must leave the other findable rather than making the id vanish. A keyed map that keeps one entry per id would lose b.bin unless it is rebuilt or holds every entry. Simply rebuilding the lookup after any mutation is the plainest way to stay correct. Patching entries in place is faster but easy to get wrong for duplicates, so I lean to rebuilding unless the cost shows.

The test should use one object and query before and after each mutation. It checks that a deleted unique id returns empty and that a deleted duplicate falls through. A freshly added id must resolve to its archive path. An extension change and a ModifyTypeTarget retarget must show at once. Last, the batched GetTargetFiles must agree with the single lookups, returning an empty string for the removed id in its slot.